Two things in the resource handles misbehave. First, an id text that spells a number, "1234" for example, is hashed like any name when a file is loaded. A saved file's links to other resources, such as a mesh subset's material or a scene's own id, then point at ids that nobody registered. Such text should be taken as the number it spells. Second, CancelTasks on a handle whose chain has already run, or that never posted one, leaves the state as it was. Cancelling should always set the state to none. The exception is another handle's load into the same block that is still running. That load must go on, because its tasks still write into the block.

Right now SetName hashes whatever text it gets with RSHash. A note file that was saved with id "1234" therefore comes back with RSHash("1234") as its id. It registers its block and its reference count under that hash. Meanwhile any other file that links to it by the number it was written with cannot find it. The mesh subset's material is the clearest case: its id is written out as a number and read back as text. My plan is for the id-reading path to check whether the text spells a number. If it does, the handle is renamed to that number directly. If not, it keeps going through the hashed SetName. One result is that a scene loaded by file name ends up under its saved id and not under RSHash of the path, so a second LoadByName of the same path reads the file again and does not share the block. The scene tests need to change to expect that.

CancelTasks returns early today unless the block's state is kLoading, and it resets the state only when CancelLoadChain reports success. That is why the test that cancels a freshly created unique handle still sees kLoading afterwards. The new contract is simpler: clear the handle's own mark, cancel its chain if there is one, and set the state to kNone whatever happened. The catch is a handle that joined another handle's pending load. If it cancels and wipes the state, the loader's tasks keep writing into a block that now claims to be empty. A handle only remembers its own chain, so it cannot see this case. For that reason the block itself has to record which chain was last posted into it. LoadChainMark moves above ResourceData so the block can hold one. When the block's chain carries a different ticket and LoadChainPending still says it is running, CancelTasks returns without touching the state.

I compare by ticket and not by batch address because batches are reused, as the existing comment on the mark already warns. Whatever posts a load chain probably needs to store the mark in the block as well as in the handle. I still need to check every DoLoad for that.

The tests should cover these cases. A loaded note has id 1234 and is registered and counted under 1234. Cancelling with no chain gives kNone, and so does cancelling after the chain has run. When the joined handle cancels mid-load, the owner stays in kLoading.